The local variables in this file use lowercase names (absolute, full, target, written, tm, host, info, v, path, outcome, reason), while the parameters and the rest of the code use capitalised names such as Path, FileName, Content and Csidl. Reading any function here means switching between two conventions, and that makes it harder to tell locals from parameters and other names. Local names here should follow the same capitalised style as the surrounding code. The work is tidying only: every function must behave exactly as it does today.

Each function in this file mixes two naming styles. ForceFolder takes Path but works with absolute, trailing, full, target and exists. GetFileDate fills a std::tm named tm from written, local, date and time. GetFileVersionString uses host and info, and GetAppVersionString uses v. GetSpecialFolder uses path, SaveString uses outcome and TSaveOutcome::Describe uses reason. The parameters and the project functions they call are capitalised, so the locals are the only names out of line. The code works; it just reads unevenly.

I want the locals to follow the parameters, so each one gets a capital first letter and otherwise keeps its name. Absolute, Trailing, Full, Target, Exists, Written, Local, Date, Time, Tm, Host, Info, V, Path, Outcome and Reason keep the words they have now, so the comments still match. The other way round, lowercasing the parameters, would touch declarations other code depends on and would go against the rest of the project, so I am not doing that. I am also not changing any logic along the way: the drive-prefix handling in ForceFolder, the std::tm fields in GetFileDate and the trimming loop in Describe stay exactly as they are.

Renaming into the capitalised space can collide with names that already exist there, so each new name needs a check. In GetSpecialFolder the local becomes Path, and the only parameter is Csidl, so nothing clashes. In ForceFolder none of the new names equals Path. std::tm Tm differs from the type only by case, which C++ accepts. Date, Time and Host are the ones I am least sure about. If the project has free functions with those names, the locals would hide them inside GetFileDate and GetFileVersionString. Neither function calls such a function after the local is declared, so it should still compile. I will probably build with shadow warnings turned on to confirm this.

The files that change alongside this one rename parameters the same way, some to names that match functions, such as HostPath and WindowsPath. I need to check in their definitions that no body calls a function its own parameter now hides. A call like HostPath(...) inside a function whose parameter is also named HostPath would stop compiling. This file only calls those functions and does not define them, so it should be unaffected. The comment on CaseInsensitiveEntry that still says `folder` or `name` in lowercase is worth bringing into line when those files are touched.

Every renamed identifier has to change everywhere within its own scope. In ForceFolder, Full is read in several places: the trailing-backslash branch, the Target expression and the write back to Path. Missing one would either fail to compile or, worse, pick up a different name with the same spelling. I will go through each function as a whole rather than patching individual names, so that no old lowercase name is left in use.

No new test should be needed, because behaviour must not change. What the existing tests must confirm is that nothing changed. ForceFolder should still turn a relative path into a full one and keep the trailing backslash only when it was given. "\folder" should still resolve against the drive of the current directory. GetFileDate should still fill tm_wday as dayOfWeek modulo 7 and tm_yday as day of year minus one. GetSpecialFolder should still return empty for a path of length MaxPath or more. Describe should still strip trailing newlines, spaces and dots. A clean build plus the existing suite should show the change is purely cosmetic.